The same few lines that bind a menu action or button to a form command, with errors shown as a message, are copied into several places. The two manhole selection commands also duplicate their setup. Make both shared, with no change in behaviour.

Today PodlaczNarzedzia and PodlaczZaznaczanie each define a local polacz lambda, and PodlaczObroty loops over a table of action/method pairs. All three do the same thing: connect a signal to a lambda that calls the member through platform::runHandler with mDialogi. TOLM_btnZaznaczSClick and MenuZaznaczAllStudClick also share most of their bodies: resetting the selection and tools, clearing ZaznaczoneStudnie, checking TOLM_btnZaznaczS, setting tnZaznaczanie, cursor 31, and the two status hints. The only difference is that the button resets IndeksEdytowanej to -1. MenuZaznaczAllStud also clears ZaznaczoneStudnie a second time, which does nothing.

I'll give TFORMA a member template, Podlacz, because sender and signal types differ: QAction, QPushButton, QToolButton. Its out-of-line WykonajPolecenie holds the runHandler call. That way the template doesn't need the platform header. The shared setup goes into WlaczZaznaczanie, and the button sets IndeksEdytowanej after calling it. This is fine because nothing in the shared setup reads that field. A test should check that "select all" still marks every manhole, and that an exception from a command still turns into a message.